Installing or removing formats currently freezes the window until every format is done. Nothing shows how far along the run is, there is no way to stop it, and closing mid-run risks leaving a format half written. The result view only lists what failed. I want the run to happen in the background, with a progress bar per format that says what it is doing, a Cancel button, and a close that first lets each format finish cleanly. Afterwards, each touched format should get its own result line, and each installed one a "Show in folder" button.

Today `installSelectedFormats` does the whole job on the message thread: it installs or removes every selected format and then shows the result. For the whole run the UI cannot repaint, respond to keys or speak to a screen reader. `detectInstallState` also reads the disk every time it is asked. The result view, through `paintResult`, shows only `runReport.getFailureLines()`, with the entry notice added after them. Those lines sit at the bottom of a fixed band, at most one per format. A successful format gets no line at all, so there is nothing to point the user at the installed bundle.

The cause is simply that the work is synchronous. I'll move it onto a `std::thread runWorker`, which probably fans out to one worker per format, so `installSelectedFormats` can start the run, switch to a progress view and return. A `juce::Timer` on the component polls a shared `RunProgress` and repaints. When the workers are done it joins them and collects the outcome. The worker writes `finishedReport`, `finishedSnapshot` and `finishedEntryNotice`, and the message thread reads them only after the join, so those members need no lock. I prefer polling with a timer over posting messages back from the worker. Polling keeps the worker ignorant of the component's lifetime, and the timer can be stopped in the destructor.

While a run works, `detectInstallState` must not read a bundle that is half written, and it must not make the message thread wait on a busy disk. So I take a `FormatsSnapshot` before the run and another after it. While the run works, or once it has finished, the function answers from `snapshot`; before any run it still reads the disk. The snapshot also records whether each bundle exists, which decides whether a row gets its "Show in folder" button.

Cancelling sets a flag that each format checks at its next piece. A format that has not been swapped yet stays as it was; one that has already been swapped stays swapped. Closing is the awkward case. `closeWhenRunEnds` cancels the run, says "Finishing…", keeps the close callback, and calls it once every format is whole. It returns false when no run works, so the caller closes as usual. A `ShutdownBlock` probably holds off a system shutdown for that window; its platform side still needs a look. The destructor has to handle a run that is still working: it requests cancel and joins before anything else goes, because the workers use this component's members. Only after that does it stop the timer.

Beyond the header, the layout needs progress rows where the format rows were, with Cancel below them. It also needs result lines at the bottom of the band above the result picture, each one at most 74 units wide, so that its "Show in folder" button fits at the right. The paint code gains `paintProgress`, and it draws one line per outcome with the entry notice above them. For accessibility, every result line gets its own `ReadableText`, and every progress bar gets a `ProgressReadout` titled with the format's name. `showView` decides which of these are visible. `MainControl` needs cancel and showInFolder kinds.

Tests should not depend on timing. `waitForRun` joins the workers and ends the run exactly as the end message would, and `revealInFolder` can be replaced the same way `launchURL` and `announce` are. A test should check that `detectInstallState` returns the snapshot during and after a run, and that `getProgressFraction` moves from 0 to 1 with matching `getProgressText`. It should also check that `getResultLine` is empty for a format the run did not touch, that cancelling leaves a format that was not yet swapped unchanged, that `closeWhenRunEnds` returns false when idle and calls the close exactly once otherwise, and that destroying the component mid-run neither hangs nor crashes.